The VUSK pull/push orchestration depends on one broad `client` package that mixes several unrelated concerns: logging, file writing, and bundle pulling/pushing. That package is being split so each concern has its own focused home. This orchestration code also relies on a general formatting header when it only needs quoting.

The orchestrator should depend only on the focused pieces it actually uses. Every behaviour must stay exactly as it is: log lines, file modes, error wrapping, and the skip-if-missing push. The goal is clearer dependency boundaries, without anything observable changing for users.

Right now the orchestrator reaches into `amt::client` for everything. `OrchestratePull` gets its logger from `client::LoggerFromContext`. It writes `input-vusk.yml` with `client::WriteFile` at mode 0600 and holds the image as a `client::OCIImage` before handing it to `puller->PullVUSKBundle`. `OrchestratePush` also logs through the client logger. When the store is missing or is not a directory, it builds its errors around `client::ErrLocalStoreNotFound()`, and it writes the rewritten `vusk.yml` with `client::WriteFile`. `pushBundleIfExists` takes a `client::Pusher`. It logs a "skipping push" message through the client logger when `stat` fails with ENOENT. The includes pull in `amt/client/files.h`, `amt/client/logger.h` and `lib/base/format.h`.

The need comes from the split elsewhere. The bundle code now lives in `amt/bundles/moves.h` under `amt::bundles`. The logger and its bundle/image-set adapters move into `amt::logging` (`amt/logging/logger.h`), and the file helpers move into `amt::files` (`amt/files/files.h`). The quoting helper is reached through `lib/base/quote.h`. The `VUSK` header already switches its `puller`/`pusher` members and the `pushBundleIfExists` declaration to `bundles::Puller` and `bundles::Pusher`. This file's definitions therefore have to match that signature, or the declaration and definition will diverge. I'm not sure this file still calls `base::Quote`, but I'll keep the quote include in place of the format one so nothing breaks if it does.

I could instead leave a `namespace client = ...` alias, or have forwarding headers under `amt/client/`, and skip touching callers. That keeps the build green but defeats the point: the orchestrator would still appear to depend on a catch-all package. The next person would keep adding to it. Qualifying each use by its real home, such as `logging::`, `files::` and `bundles::`, makes each dependency explicit. It also lets the build graph reflect what this target truly needs. So I'll rewrite the qualifiers directly rather than alias.

Behaviour must not move. The ENOENT check in `pushBundleIfExists` still returns success after logging. The not-found and not-a-directory errors still concatenate `ErrLocalStoreNotFound().Message()` with the store path and wrap the same sentinel, so callers matching on it keep working. That holds only if `ErrLocalStoreNotFound` really lives in `amt::bundles` now, and I still need to confirm that in the moved bundle header. Write modes stay 0600, and the log text is untouched.

Other places change alongside this. The renderer's `SaveToYAML` and `CreateYamlServiceConfig` need the new file and logging namespaces, and `SavePushMetadata` takes `bundles::ModelRuntimeBundles`. The config loader switches `ParseImageReference`, `PullBundle` and `ReadFileNoFollow` to their new homes. Build target dependencies probably need to drop the old client library in favour of the new ones, and that still needs a look.

Tests should pin down the unchanged contract:
- `OrchestratePush` on a missing path returns an error that still matches the local-store-not-found sentinel, and so does a path that is a regular file.
- `pushBundleIfExists` with an absent tar returns success without invoking the pusher.
- `OrchestratePull` writes `input-vusk.yml` into the store.

Any existing test that constructs `client::Puller`, `client::Pusher` or a client logger will probably need its qualifiers updated too.